The Ombral view's Ethernet page handles ports differently from its IP addresses. Port fields are read as numbers, and that number is cut down to a whole port, so an entry like a fraction can end up as a different port than the user typed. The view also borrows its port check from the laser Ethernet page, which should not own that logic. I want the system and computer ports read from the saved text and checked the same way as the addresses. An entry that is not a whole port from 0 to 65535 should send nothing to the device.

Right now `OmbralView::createEthernetPage` connects both port fields' `numberSaved(double)` to `newSystemPortValue(double)` and `newComputerPortValue(double)`. Those slots pass the double to `LaserEthernetPage::portFromNumber`. That helper refuses non-finite values, truncates with `std::trunc`, and accepts 0 to 65535. So a fractional entry is silently truncated instead of refused. The IP slots already go through `AddressField::ipv4Bytes`, by way of a private `ipBytes` wrapper that adds nothing. The laser page is dropping `portFromNumber` and `parseAddress`, and the other views are moving to `AddressField`. That leaves this view holding an include and a call it can no longer rely on.

My plan is to connect the port fields' `textSaved(QString)` signal instead, like the IP fields. The slots will take the text and parse it with a port parser on `AddressField` that writes a `quint16` and returns whether the text was a whole port. I could keep a numeric path with my own bounds check, but then the double conversion stays and the truncation problem stays with it. Parsing the text once, in the same place the other views use, keeps every Ethernet page in agreement. I'll also remove `ipBytes`, call `ipv4Bytes` directly, and switch the byte arrays to `quint8` so they match that signature. The `laserethernetpage.h` include goes too. The header's slot declarations and the `ipBytes` declaration also have to change, and that still needs a look.

A test should check these cases:
- "0" and "65535" emit the port-changed signal.
- "65536", a negative number and a blank entry emit nothing.
- A fractional entry like "80.5" is refused rather than sent as 80, which is the behavior change that matters.
- An IP group above 255 still emits nothing.

The setters that fill the fields from the device are outside this change. I should still confirm that text written by `setNumber` parses back to the same port.